A stone's kind is stored as a bare int, where 0 means lava, 1 means water and anything else means green lava. The levels and tests hand around these magic numbers too. The kind should be a named type, and its texture and nova colour should be read from one place rather than from separate if-chains. Unknown values must still look like green lava.

Today Stone keeps `int kind`, and two static functions branch on it. `texture` returns "lava.png", "water.png" or "green_lava.png", and `novaColour` returns one of three Colors. Both fall through to green lava for any value other than 0 or 1. The constructor loads the texture through Resources::getTextureResource with linear filtering and no colour key. The level table also stores plain ints, so nothing ties a level's 0, 1 or 2 to the branches in Stone. I want to use a StoneKind enum and one table of looks, each pairing a kind with its picture and colour. Then `look(kind)` can replace both functions and scan that table. I prefer this to switches in each function, because a single table keeps the picture and colour of a kind together.

The fallback has to survive this change. An out-of-range value, such as a cast 7, must return the GREEN_LAVA entry. That entry is indexed by the enum's value, which assumes the table is in enum order; I should check that. The level table, the constructor, burst, and the tests that pass kinds all move to the enum. Texture loading probably goes through a shared helper, which I still need to confirm. The test should pin down texture and colour for all three kinds plus 7.